When the template file sits beside the output jar under a name that looks like a numbered volume, it is counted among the older volumes left over from an earlier build, though it must never be treated as one. Also, once a build is found too large, the remaining entries are only measured, and meanwhile progress appears stuck and a cancel goes unheard.

OlderVolumesAbove walks the volume numbers above `volumes` and keeps each jar or JAD path that is a regular file, except ones that are the same file as a protected source in m_arrProtected. The template is not in that list, so a template at a volume path is returned as an older volume. I will add a SameFile check against m_strTemplatePath beside the source checks rather than adding the template to m_arrProtected, whose other uses still need a look. The header comment should name the template too. A test should put the template at a volume path and confirm it is not listed.

In WriteVolumes, the PackParts callback measures each part. Once planner.TooLarge() holds, it skips queueing the part but still calls write(planner.PartMeasured()). The entry is probably only counted inside that path, so progress stalls and a cancel is not noticed. I will return early when the book is already too large and call EntryAdded() first. A test should check that progress still advances and a cancel stops the build after the book becomes too large.